Toggling between light and dark theme snaps every colour at once. That is jarring, especially the tool bar, status row and editor chrome jumping from near-white to charcoal. The colours should blend smoothly over a short moment, about 200 ms. Anything that depends on the theme mode, such as the toggle icon, should still switch immediately.

Right now the screen state keeps a single m_scheme. setDark swaps it, and refreshChrome paints everything from it: the window palette, the tool bar and status row palettes, the toolbar foreground, the status bar and save indicator text, and the source pane's chrome colours. There is no way to paint the frame in an in-between colour without also claiming the theme itself changed. So I keep m_scheme as the theme's truth and add m_shownColors, which is what refreshChrome actually paints. setDark resets it to the new scheme. A new public showColors(const ColorScheme&) lets the app push each animation frame.

I could give setDark a blend factor instead, but that mixes the mode with the paint. It would also mean the source and preview panes get set again on every frame. The app owns the transition and calls showColors. It also has to start the transition after setDark, so the first frame paints the old colours back before anything is drawn. The constructor sets m_shownColors from m_scheme. A test should check that showColors changes the toolbar palette but leaves isDark() and scheme() alone, and that setDark resets the shown colours.